Every redraw of the temperature area (and of the countdown and date areas) allocates a fresh bitmap for the inner box, even though the box rarely changes size. Redraws should reuse the previous picture's memory. That memory should be given back when the area's pages are released, and what appears on the canvas must not change.

Right now CZqCrol::Draw calls Render, which builds a new Bitmap of box.Width by box.Height filled with 0. Draw then shows it on the canvas and drops it. So every tick pays for a fresh allocation. I'll keep the last picture in a member, drawing_, and give Render a trailing recycled Bitmap, defaulted so that existing callers such as the preview or tests stay as they are. Render then uses Bitmap::Reused to take over that buffer at the new size. The buffer has to come back cleared to black, as the old constructor did. I still need to check that Reused really clears, and that it reallocates when the size changes. When the box isn't drawable, Render returns null and the member simply becomes null, which is fine.

Holding a picture in the object means it must be released on ReleasePages, so I override that to reset drawing_. The countdown and date areas get the same treatment. A test should pin down that after any change to the look, a redraw on a cleared canvas matches a fresh Render pixel for pixel, with no leftovers from the reused buffer.